When two copies of the register program have the same database file open, saving or deleting a row that the other copy has changed meanwhile silently overwrites or removes that change. Saving also rewrites every field, even ones the user never touched. I want a save or delete to refuse with a clear message when the stored row no longer matches what was loaded, and to keep the user's edit in the editor. Creating a new database file should also explain why it failed, including when the old file cannot be deleted, instead of showing a bare "could not be created".

Today `Zapsat` builds a `TSQLInfoMap` from every field of the current row and passes it to `UpdateRecord` or `InsertRecord`. The map carries only the new values. That means an update writes every column as the editor holds it, whether or not the user changed it. `Smazat` calls `DeleteRecord` with nothing but the id. A second program working on the same file can change or delete the row between our load and our save, and we overwrite or delete its work without noticing. In `Akce_NovySouborDBExecute`, the result of `QFile::remove` is ignored, and a failed `CreateDatabase` ends in one fixed sentence with no reason given.

The model side now takes care of the checking. `TSQLInfo` can carry an old value through `withOldValue`. `UpdateRecord` writes only the fields that differ and first checks that the stored row still reads as the old values. `DeleteRecord` takes an optional pointer to the row as it was loaded. When the check fails, both raise `DatabaseError` with code `RowChanged`. So this window only has to supply the loaded state and handle that one error.

The same loop over fields is needed for both the update and the delete. I'll factor it into a small helper, `rowMap`, in an anonymous namespace, with a flag that adds `table.oldValue(f)`. The flag is set only for updates, meaning id of 1 or more. An insert has no stored row to compare against, so it gets plain values. For a delete, the delete path in the model reads the loaded row from the Values, so I pass a map without old values. I could have pushed the comparison into the window by re-reading the row myself. That would race, though, and it would duplicate the conversions that `storedReading` already applies in the model.

When `RowChanged` is caught during an update, I must not call `cancel` or `post`. I show the message and return, so the user's edit stays in the editor and can be copied before the list is reloaded. Any other `DatabaseError` is rethrown so the existing handling still applies. A delete shows the message and leaves the row in the table.

For new-database creation, the old file is removed through a `QFile` object. If that fails, I report the path with native separators, give the likely reasons (the file is read-only, its folder is read-only, or another program is using it), and put `errorString()` into the details of `ShowInfoEx`. `CreateDatabase` now fills an optional `DatabaseError`, so its message goes in the text and its details go in the expandable part. If no error comes back, the plain failure sentence remains. Separately, the constructor registers `SetExceptionDetailsReader` with a lambda that pulls `details()` out of a `DatabaseError` by `dynamic_cast`. That way, uncaught database errors reaching the generic handler also show SQLite's own text.

The tests should pin down several things. A save after another connection changed the row, and a delete after another connection changed or deleted it, must both raise `RowChanged` and leave the file untouched. A save must leave untouched fields exactly as stored. A failed create must remove a file that did not exist before. The existing expectations for SQLite's messages, such as "database is locked" and "unable to open database file", now have to read from the details instead of the message.